Preview needs to survive two things that happen on a real desktop. If LibreOffice dies while "Preview" is checked, Quirevo's next action should quietly bring up a fresh office, print as usual, and show the workbook window again without any error message. If the user closes the workbook in the office's own window, the next action should reopen it and show it again. In neither case should LibreOffice's Start Center appear. Preview exists so users can watch the workbook, so losing that window, or being left looking at a Start Center, breaks the feature.

The Preview test does two things. It checks that ticking the box maps a window titled with the workbook's file name, and that unticking it unmaps that window. It registers "Excel.Application" with a lambda that calls createLibreOfficeApplication() with no arguments. The component now takes a busy-wait object, because requests go through a request thread. The shared session header gains a serveLibreOffice helper that wires the factory the way the Linux program does. So I switch the existing test to that helper, with a PlainWait local declared before the registry. The typical-run tests move to the same helper.

The reason for the new coverage is a change in behaviour. A dead office is no longer reported as "LibreOffice ended unexpectedly (signal 9)". The next request replaces it instead. The office-life test checks that replacement headlessly, but nothing checks what the user sees. The new office has to open the workbook again and honour the Preview state that was set before the death. Closing the workbook from the office side is a related case: the component probably has to notice the document is gone and reopen it. LibreOffice normally shows its Start Center when its last document is closed, and that must not happen here.

I put both scenarios in a fixture, PreviewRecovery, rather than copying the setup. SetUp answers the file dialog with the three-sheet workbook and points the printer at the print server. runWithPreview scripts the window: choose the workbook, tick Preview, assert the window becomes visible, run the test's own steps, then click "Close" and expect Quirevo to return 0. A small print helper clicks the print button and collects the jobs that landed after the last known one. With the window's defaults, that means page 1 of every sheet, so I expect 3 jobs. TearDown checks that no office child process is left.

For the death case I kill the single office child with killAndWaitForTheEnd, not a bare SIGKILL. Without the wait, the next click could reach a process that is still half alive, which makes the test racy. That helper also avoids reaping the child, because reaping belongs to the component. After the kill, printing must still produce 3 jobs, the window must become visible again, and no message may be shown.

The closing case needs the office's real X window. Matching on title alone is not enough, because the tree still lists unmapped windows. So windowWithTitle only accepts an id whose xwininfo reports "Map State: IsViewable". I send ctrl+w with xdotool after windowfocus --sync, so the key reaches that window, and wait until the title is no longer visible. The Start Center can flash up and go away, so checking once would miss it. Instead I poll for the libreoffice-startcenter class up to ten times, 200 ms apart. After the reprint I check once more, because reopening the document is another moment when the office might show it.

The tests should pin down four things: the job count after recovery, the workbook shown again because Preview was checked, no Start Center at any point, and an empty list of messages. The remaining gap is that the print request is what triggers recovery. Whether a plain toggle of the box also recovers is left for later.